The edit buttons in a button column draw too little of what they are given. Only a down-arrow kind looks different; a glyph button shows three dots and never its picture. The column's edit-button style is ignored, and the default button looks like the others. A wrapper column showing a button column does not show the same buttons. Buttons should wear their kind, or the column's style until a kind is set. Glyph faces should show their picture, and the default button should stand out.

Today SetKind is a plain Change(FKind, value) on a field that starts at bkEllipsis. So the code cannot tell "never set" from "set to ellipsis", and the column's EditButtonStyle has nothing to fall back on. I am adding a flag that records the first assignment, using std::exchange. SetKind then calls Changed when StoreProperty reports a new value or when the kind is assigned for the first time. Setting bkEllipsis on a fresh button must still relayout, because its face can move from the column's style to dots. ButtonFace returns the kind once it is set, and otherwise maps ebsDown and ebsGlyph, with ellipsis as the fallback. FaceGlyph prefers the button's own picture and then the column's. The painter probably draws dots when both are null, but that still needs a look.

For wrappers, ReferenceColumn is non-const and resets the value index, so painting cannot use it. ShownColumn is a const lookup instead. It has to call the handler through a const_cast, since the handler's signature takes a non-const column. It falls back to the wrapper itself when there is no reference, when the reference belongs to another tree-list, or when the reference is itself a wrapper, because two wrappers could name each other. A test should pin down each face (arrow, dots, own red glyph, column blue glyph) on the column and on its wrapper. It should check that the hit test over the buttons still reports the cell, and that the default button has a darker frame. It should also cover switching to ebsGlyph and emptying the column's glyph. The gallery should show all three kinds of face.